The screenshot driver for the send dialogs says what it shows, but nothing explains how the pictures in docs/ were actually taken. That makes them hard to reproduce or refresh when the dialogs change. Document the exact capture procedure, and make the driver compile cleanly with everything it uses.

Right now the header comment says the driver puts the send dialog or the address book on screen and keeps it there until the process ends, and that it is run as shot_send_dialogs with either send or book. It does not say which display, window manager or platform plugin produced the images in docs/, nor how they were grabbed and cropped. I want to write down the real recipe in that comment: an 800x600x24 Xvfb display with openbox running on it, the driver run from build/drivers/ with QT_QPA_PLATFORM=xcb, then import on the root window and convert -trim +repage to crop the result. A separate README would drift away from the code, so the comment is the better place.

The driver already brings in QTcpServer, probably to stand in for a peer. If it also works with QTcpSocket, that class should be included directly instead of relying on another header to pull it in. Nothing else has to change. No test is needed because this is a tool and not a test.